When the reader plays back a recording that is still being written, it doesn't report the last file as growing until the file has actually grown under the reader. A file that was written to just before it was opened counts as finished, so playback treats a live recording as ended. Recently written files should count as still growing.

Right now Growing() refreshes the last file's size and returns true only if grew_ is set and lastGrowth_ falls within growGraceMs_ (1500 ms by default) on the steady clock. grew_ is set only when RefreshLastSize sees the size rise after we opened the file. So a recording that hasn't grown since we opened it reads as not growing, even if the recorder wrote to it a moment ago. The file's modification time already holds that information. I'll record st_mtim as a system_clock time_point in RefreshLastSize and keep it in a new mutable member next to lastGrowth_.

Growing() then returns true if either the old steady-clock condition holds or system_clock::now() minus the mtime is under the same grace. I'll update the SetGrowGrace comment to say it covers both cases. The mtime check has to use the wall clock because it is a filesystem timestamp, so clock skew or coarse timestamps can move the result. Tests should check two things: a freshly touched, unchanged file counts as growing, and a file whose mtime is older than the grace does not.